When a "GetUA" reply or a user-agent number cannot be read, the code only reports that parsing failed, with no clue as to which part was wrong or why. Parse failures should instead say where the reply broke, such as which header number was bad, so messages and tests can point at the cause.

Today ParseUANumber trims the text and calls toInt with base 10. It returns std::optional<qint32>, so every failure collapses into an empty value. The header of a GetUA reply is read inline in ParseUtf8, which needs kHeaderSize numbers. When one of them is junk, all it can do is call ShowCantParse on the whole reply. The Tcl splitting already returns CTclRead elsewhere: Split, SplitList and SplitPairs now return it. So I'll switch ParseUANumber to CTclRead<qint32> and delegate to ReadTclInt32. That keeps number rules such as blanks and range in one shared place instead of this file's own toInt rules. Callers such as jumpToMailbox still test the result and dereference it, so they only need the type changed.

I'll also add a static CUserAgent::ReadHeader that returns a CUserAgentHeader. A caller can then read the header on its own and get an unreadable result that names its location. If an element is bad, the result says "number N", set within "the header". If the header has too few elements, the split's own fault is reported, also set within "the header". The struct's defaults mirror the no-UA value of -1 for number, parent and scenario. For now ParseUtf8 keeps its own loop and only adopts the new types. Tests should pin down a reply whose header has fewer than five numbers, and one with a non-numeric or out-of-range third number. They should also confirm that a plain five-number header reads field for field.